Every `Queue::submit` blocks until the GPU has finished the work. Presenting a frame submits too, so it blocks as well. The CPU therefore stalls once per frame, and recording of the next frame cannot overlap with the GPU running the current one.

I want `submit` to hand work to the device and return at once. Anything the work uses must stay alive until it completes. `Buffer::read` should wait for the results it needs. Presentation should wait on the GPU, not the CPU. The amount of unfinished work should be bounded, and callers should be able to ask the device how much the queue currently holds.

Today `DeviceState` owns a single fence, and submitting means waiting on it. `flush_pending` exists to run pending transfers right away, before an image they touch goes away. Staging memory moves between `staging_busy` and `staging_free` on the assumption that each submission completes before the call returns. `SurfaceTexture::present` submits an empty batch and blocks before calling `vkQueuePresentKHR`. `SwapchainHolder` waits for the whole device idle in its destructor. The synchronous model is simple, but it serialises the CPU with the GPU on every frame, and that is the cost I want gone.

The plan is to give each submission a serial number and its own fence. I record it in an `in_flight` deque, oldest first, and each entry holds the transfer command buffer and the staging it used. A `completed` watermark says that every serial up to it is done. Fences and command buffers go onto free lists once their work finishes, so steady state allocates nothing. If a submission would go past `QueueLoad::MAX_SUBMISSIONS` in flight, it first waits for the oldest, which bounds memory and latency.

Destruction is the harder part. An obvious approach is to keep `shared_ptr`s to the used objects in each in-flight entry. However, object states hold the device, so an entry holding them would keep the device alive through its own queue. Instead, the in-flight records hold only raw handles. When a state is dropped it calls `release` with a destroy closure, tagged with the serial that might still use it. That serial is `next_serial` when transfers are pending, because they belong to the next submission; otherwise it is the last one. If that serial has already completed, the object is destroyed immediately. States can be dropped on any thread, so `deferred` and `free_cbs` sit under `deferred_mu`.

Buffers need their own rule, because a host write to a buffer the GPU may still read would corrupt an earlier draw. `BufferState` gets `last_use`, and a host write before that serial finishes goes through the queue instead. To know which buffers a submission touches, the encoder collects them, including those reached through bind groups, which now list their buffers. `recorded_in` on buffers and groups lets each one be added once per encoder, without a set. Several other pieces have to change too. `recycle` resets a command buffer that may still be recording, since an encoder can be dropped unfinished. The device destructor, after its existing `vkDeviceWaitIdle`, runs the deferred destroys and frees in-flight staging and fences. The pool takes all command buffers with it.

For presentation, each swap chain image gets a semaphore, created in `configure`. The final submission signals it, and the present waits on it, so the frame's work is never waited on by the CPU. `present` bails out if the image index has no semaphore, which covers a failed semaphore creation, and it skips presenting if nothing was submitted. `SwapchainHolder` now waits through `wait_idle` instead of `vkDeviceWaitIdle`. That way the deferred views and the semaphores are gone before the swap chain is destroyed.

Tests should pin down the following. Rewriting a storage buffer between consecutive draws must yield each draw's own contents, not the last write for all of them. `read` must see finished results. Objects dropped straight after `submit` must not break the work in flight. The load the device reports should stay within the submission limit, and the staging kept for reuse should stay within its limit.